The network communicator's socket lets Qt buffer incoming data without limit. When a peer sends faster than we process, memory grows without bound. Incoming data should be capped at a small multiple of the read chunk size, so that backpressure reaches the sender instead.

Right now the constructor creates the QTcpSocket, wires up readyRead, stateChanged and errorOccurred, and leaves the socket's read buffer size at Qt's default of zero. Zero means unlimited, so the socket drains the kernel buffer into its own memory no matter how far behind onSocketReadyRead is. Our own receive buffer probably holds at most about one frame beyond what has been read. The unbounded part is therefore the socket's internal buffer, and that is where a limit belongs. I'll set it in the constructor to 4 * ReadChunkSize. That is big enough to keep reads flowing without starving the reader, and small enough that TCP flow control throttles a fast peer. Adding checks and dropping data in onSocketReadyRead would lose bytes instead of applying backpressure.

With a capped buffer, Qt stops reading once the buffer is full and resumes when we read. One catch: readyRead may not fire again if the handler leaves data unread. I still need to check that onSocketReadyRead drains bytesAvailable in a loop and doesn't read only once per signal. A test should stream more than the limit from a fast peer with a slow consumer, and check that bytesAvailable never exceeds the cap and that every byte arrives in order.